Parsing a whole-text unsigned decimal number is written twice: once in the settings store and once in the offline value edit's index parsing. The two copies could drift apart. A single shared strict parser is wanted, one that rejects signs, blanks, trailing text and overflow, so both places accept exactly the same inputs.

Right now the settings store has a file-local `parseUnsigned`. It runs `std::from_chars` into a `std::uint32_t` and returns nothing on an error, when the parse stops before the end, or when the text is empty. `ParseValueEdit` repeats almost the same checks by hand, but it parses into an `int` and also rejects negative values. I want one helper in the strings header, `parseWholeUnsigned`, carrying the settings store's exact logic. I'll mark it `[[nodiscard]]` and have both callers use it. That lets the settings store drop `<charconv>` and its local copy.

Moving the offline edit to an unsigned parse changes two edge cases. First, a leading minus is now a parse failure, where before it was caught by the `index < 0` check. Second, a value that fits in `uint32_t` but is above `INT_MAX` has to be rejected explicitly before the cast to `int`. Tests should cover "", "-1", "+1", " 1", "1x", "4294967296", and "4294967295" for the helper. For `ParseValueEdit`, they should check that an index of `INT_MAX` is accepted and `INT_MAX + 1` is refused.